When another copy of Zelto holds the save lock and the wait times out, the error message says "n'a pas terminé après 1 secondes." That is wrong French: with a one-second limit it should say "1 seconde". The message should agree in number with the duration so users see a correct sentence.

Right now SaveLock::acquire builds the give-up message in one expression. It casts wait.give_up_after to whole seconds inline and always appends " secondes". The tests wait with a short limit, so the message reads "après 1 secondes". That is the visible mistake, and the test that pins the exact text currently encodes it.

I'll pull the seconds count into a local so it can be both printed and tested. I'll choose " secondes" only when the count is greater than 1, and " seconde" otherwise. In French, 0 and 1 both take the singular, so testing "> 1" rather than "!= 1" is deliberate. A sub-second limit that truncates to 0 then reads "0 seconde". That follows French usage, although the 0 itself is still a truncation artifact. Wrapping the early return in braces keeps it readable. The AttenteDuVerrou expectation has to change to "après 1 seconde." A plural case, if one is easy to arrange, would confirm the other branch.